Opening or editing a document that has one very long line with no spaces or other break points can freeze the editor for minutes. This happens before the view has told the layout its wrap width. Qt's own layout then lays such a line out at its default width, and its search for the ends of words is pathologically slow on a long unbroken run. Long lines in word-or-anywhere wrap mode should be laid out quickly from the start, just as they are once the view's wrap width is known. Short lines and the other wrap modes should behave exactly as they do today.

Today `LineHeightLayout` only takes over breaking a block into lines when `Wraps()` is true. That requires a positive `wrapWidth_` and a wrap mode other than `NoWrap` or `ManualWrap`. In that case `blockBoundingRect` and the single-block path in `documentChanged` call `LayOut`, which hands the text to `LineWrapper::LayOut` at `wrapWidth_` minus the margins. In every other case the block is left to `QPlainTextDocumentLayout`. That includes the stretch before the view has given its width, while `wrapWidth_` is still unset. There Qt lays the text out at its own width, and in `WrapAtWordBoundaryOrAnywhere` mode it searches for word ends. On a long run without break opportunities that search is what takes minutes; `LineWrapper` exists precisely to avoid it.

My plan is to replace the yes/no `Wraps()` test at these call sites with a function that returns a width, and 0 when Qt should keep the block. When `Wraps()` holds, it returns `wrapWidth_` as before. Otherwise it returns a width only when the document's default wrap mode is `WrapAtWordBoundaryOrAnywhere` and the block is longer than a threshold of 4096 characters. Below that length Qt's search costs under a millisecond, so I would rather not take the block away from Qt. The width in that case is the one Qt itself would use: `QPlainTextDocumentLayout::frameBoundingRect` of the root frame. `LayOut` then takes the width as a parameter instead of reading `wrapWidth_`.

I considered simply forcing our layout for every block whenever the mode wraps. That would change the layout of ordinary short lines during the early phase for no gain. I also considered treating `NoWrap` long blocks the same way. But that mode never searches for break points in this way, so returning 0 there keeps Qt's behaviour. `WordWrap` is left alone too; probably its cost is different, and I would rather not change it without evidence.

Edge cases need some care. If the frame's width is still 0 or negative, the function returns that width, the callers' `width > 0` test rejects it, and Qt lays the block out as before. The problem case may still be slow then, but nothing is laid out at a nonsensical width. In `documentChanged` I compute the width only when `findBlock` yields a valid block, because the old `block.isValid()` guard is folded into that. The existing checks still apply: same block count, edit confined to one block. Then the block is laid out at that width and either updated or reported as changed in size. `blockBoundingRect` still spaces the lines afterwards regardless of who laid them out. The header needs the new declaration and the changed `LayOut` signature.

A test should build a document with a single block of, say, tens of thousands of characters with no spaces, in `WrapAtWordBoundaryOrAnywhere` mode, and set no wrap width. Asking for its bounding rect should return promptly with a line count greater than one and a height consistent with the line-height multiple. A short block in the same state should still get the lines Qt's layout gives it. The test should also edit inside the long block and check that it is laid out again at the same width without falling back to Qt.